The core image-mark code carries a vision-specific mark base class, so the generic UI library knows about vision result marks. The vision marks belong with the vision view code. The core should keep only the generic circle-with-cross drawing helper, and its painting must behave as before.

Right now the core marks header declares ZDVisionMarkBase, a subclass of ZDMarkBase. Its only job is the static drawCross, which forwards to drawCrossLines. Next to it sits the free function drawCircleWithCross, which draws the ellipse and that same cross. So the only vision-specific item in the core is the class itself. I am taking ZDVisionMarkBase out of the core header and source, and the vision result marks will probably get their base from the vision view side. I am keeping drawCircleWithCross in the core and moving the cross description into its comment: two lines of half-length 4 on whole pixels, truncated toward zero. I am not keeping a forwarding drawCross, because a leftover class would keep the dependency in place.

The vision editor's install step then also hands its VisionSettings instance to the vision view through setVisionResultSettings. The vision code that includes the old class still needs a check. The core test can no longer call drawCross, so it should call drawCircleWithCross with radius 0 at (10.7, 10.7). The test then still pins the truncated end pixels, such as (6, 10) and (14, 10). It should also check that a huge or NaN centre does not trap.